The JSON output's key order is decided by one global ranking in the JSON-lines writer. Every record key must be listed there, and keys missing from the list fall back to alphabetical order. Adding a field therefore means editing an unrelated table, and forgetting to do so silently moves the key. Each record should instead write its fields in the order its encoder builds them. The windows listing must keep its current shape and order: the display, then skipped windows, then windows, each window led by its planner fields.

The windows command builds plain nlohmann::json, which keeps keys sorted. It relies on toJsonLine to reorder them through the fieldOrder ranking and keyBefore. The codecs now return ordered_json, and that ranking goes away, so this file has to spell out its order itself. It also writes the five WindowInfo fields a second time: id, frame, minSize, isResizable and isFocused. That duplicates what toJson(WindowInfo) already produces, and the two copies could drift apart.

I build each discovered window from toJson(WindowInfo{...}) and then append the fields that tell windows apart. The old output gives me the order to keep. Ranked keys came first, and unranked ones were sorted bytewise. The planner fields are ranked, so they lead. appID, appName, pid, title and zIndex are unranked, so they followed in that sorted order: "appID" sorts before "appName" because 'I' is below 'N'. At the top level, "display" is ranked, and "skipped" sorts before "windows". So I write display, skipped, windows explicitly, which swaps the order the current code lists them in. Skipped entries keep id, appName, reason, which is the order the ranking already produced. Optional values (bundleID, pid, minSize) still come out as explicit nulls rather than missing keys, as before. I take the minSize null from the WindowInfo encoder's documented behaviour.

This file needs the alias switched to ordered_json throughout. toJsonLine has to accept ordered_json, and whether it still does anything else with order needs a look. A test should pin the exact key sequence of one window line and of the top-level object, including null appID and pid. That way a later reordering shows up as a failure, not a silent change.